The boss test fixture builds its own play world by hand. It seeds the kit, zeroes the records, applies defaults, places the ship, sets lives and bombs, and has its own upcoming_draws helper and item counter. The player and field tests already set up the same world. Because these copies can drift apart, the boss tests could start from a slightly different state than the rest. The boss tests should start from the shared world setup and add only what is specific to the boss.

BossTest today derives straight from ::testing::Test. In SetUp it calls start_kit with its own SEED of 4242, then zero_world and set_defaults, sets game_state to Play, and puts stage_index at 0, stage_frame at 1 and field_brightness at 255. It gives the player 5 lives and 3 bombs, places the ship at 192,336, and finally calls load_stage_params(0). It also has its own TearDown calling kit_test_end, an upcoming_draws helper that draws then re-seeds, and a live_items counter. The player and field tests already have a fixture in player/world_fixture.h that does this same setup, so I want BossTest to inherit from WorldTest. Its SetUp then calls WorldTest::SetUp(), keeps frame_count = 1 and load_stage_params(0), and keeps the boss home constants and the boss-only helpers such as live_boss_bullets.

The catch is that the shared fixture's seed is probably not 4242. Every test built on upcoming_draws now sees a different sequence. The spell-end test that turns 40 bullets into items with draws up to 20 assumes at least one draw gives a power item, so I'm adding an assertion that the draws contain a 1. If a later seed change breaks that assumption, the assertion says so plainly instead of failing on some later count. That file also needs <algorithm> for std::count.

Once zero_world moves into the shared fixture, the BossRun test has no SetUp of its own. It now calls zero_world() itself before starting the kit, as a fresh process would. I still need to check that WorldTest provides live_items and tears down the kit, and that its seeding and defaults match what the boss tests expect.